The Windows DLLs should import as little of the C library as they can. Today the choice-name matching helper pulls in string routines only to compare a choice name against the user's request. That matching should work without those imports, and its behaviour should stay exactly as it is now.

Today names_choice takes the length of name with strlen and compares the prefix with strncmp. It then looks at the character just past that prefix. If that character is a terminator, the value names the choice with no argument. If it is a colon and the choice takes an argument, *argument points just after the colon. Both calls are C library imports that the Windows DLLs would otherwise not need. The comparison is simple, so I will walk name and value together by hand. When the loop stops with name not at its end, the prefix does not match. Otherwise value already sits where value[n] used to be, and the rest of the logic carries over unchanged. I need to keep the edge cases the same. A value that is shorter than name fails the match. A value like "portsx" fails. "ports:" with an argument-taking choice gives an empty argument, not nullptr. The value "ports" alone sets *argument to nullptr.

The other file's candidate table now points straight at open_direct_ports and open_emulated_waveout and drops the wrappers that ignored their argument. Those functions probably take the argument directly now, and their declarations need a look. The tests should pin down exact match, match with a colon argument, a colon given to a choice that takes no argument, a longer name, a shorter prefix, and an empty argument.